When a process run with a timeout starts a background grandchild that inherits its output pipes, killing the child does not end the run. The call keeps waiting for as long as the grandchild lives. After the kill, the run should return promptly.

In `RunProcess`, once the deadline passes, I send SIGKILL to `nPid`, set `bKilled` and from then on poll with a 1000 ms timeout. The only exit from the poll step is a poll error other than EINTR. A poll that returns 0 just goes round the loop again. SIGKILL reaches only the direct child. A grandchild that inherited the pipe ends keeps them open, so EOF never comes, and the loop probably keeps timing out and re-polling until that grandchild exits.

I'll keep the poll result in `nReady`. EINTR still retries. A real error still breaks. A zero result while `bKilled` is set now also breaks, because at that point nothing more is worth waiting for. Before the kill, a zero return still loops back to the deadline check. A test should run a command that backgrounds a long-lived process holding stdout, with a short timeout. The call should come back soon after the kill and should not wait for the grandchild to exit.